When the mute button on a Plantronics/Spokes headset is pressed, the microphone should follow it, and it should do so on the main thread. Today the handler can outlive the root manager. If a mute event is still queued after the manager is torn down, it can run against a destroyed object. Mute changes also leave nothing in the log, so they are hard to diagnose. Headset muting needs end-to-end test coverage.

The observer for SpokesEventHandler::kDidReceiveMuteEvent runs on the headset runtime's thread. It posts a lambda to the main thread that captures a raw `this` and calls headsetMuteDidChange(). The observer is removed in removeObservers(), but a lambda already queued in runOnMainThread is not cancelled by that. If the manager is gone by the time the lambda runs, it dereferences a dangling pointer. I'll capture a QPointer<QVKRootManager> instead and check it before calling, which turns a late event into a no-op. Draining the queue on teardown would be more invasive. In headsetMuteDidChange, which keeps its existing guards, I'll read isHeadSetMuted() once and log it through kRootManagerBuildLog before calling enableMic(!muted).

The test side enables headsets in the fixture through a `headsets` flag that sets startHeadsets. It then drives the SpokesDriver: attach a headset, wait until SpokesClient has it, press mute, and expect micEnabled to become false. A second press should bring it back to true. The shared state must be reset afterwards.